The sources are formatted inconsistently. Short `if` bodies sit on the same line as their condition, `public:` and `private:` start at column 0, and a few lines, such as the delimiter-skipping loop in SplitFields and the power-of-ten table in the cell parser, run long or wrap unevenly. Running the project's formatter over any of these files produces unrelated churn, and that noise clutters reviews of real changes. Please bring the delimiter splitter, and the other sources that have drifted, in line with the formatter's style, with no change in behaviour.

In this file the delimiter splitter is `DelimiterSet`, which classifies each byte as text, delimiter or space. Any multi-byte UTF-8 delimiter is compared as a whole character. `SplitFields` skips runs of non-text, collects a field up to the next delimiter, and removes embedded spaces through a scratch string. The logic is correct. Only the layout disagrees with what the formatter wants: one-line `if` statements, access specifiers flush left, and the long `while` condition in the skipping loop sitting on one line.

This is drift from code written by hand. The same patterns show up in the array template, the string class, the cell-value parser and the diagram loader, so fixing this file alone would leave the formatter still rewriting its neighbours. I'd rather run the formatter over all of them in one go. Hand-editing each spot would mean guessing at wrap points and would probably miss some. A single mechanical pass also keeps review simple, because every hunk is whitespace or line breaks.

I need to check that the pass stays purely cosmetic. Unbraced `if` bodies get moved onto their own line, not wrapped in braces, so the control flow stays exactly as it is. Trailing comments stay with their statements: "// blank line" follows the `continue`, and the `__builtin_unreachable()` note follows that call. The skipping loop's condition splits after `&&`, and the continuation aligns just inside the opening parenthesis, so the short-circuit order is unchanged. The `kPow10` initialiser is reflowed into two rows, but it keeps the same 23 values in the same order. The little `IsDigit` helper is expanded into a block body, which changes nothing.

Beyond the splitter, the same treatment applies to `CArray` (`SetSize`, `Reserve`, `Check`) and to `CString`'s specifiers and `SetShortLength`. It also applies to `CellValue`, `CellValues::AppendRow`, `Build` and `Matches`, and to `ColumnColor` and `CDiagram::Load`. Other sources may need the same pass, and I should look at the rest of the tree for the same patterns before calling it finished.

No new test is called for, since behaviour is meant to be identical. What has to hold is that the existing tests pass untouched, especially the splitting cases: default and custom delimiter sets, multi-byte delimiters, and fields containing spaces. Running the formatter again on every touched file should leave it unchanged. It is worth making that formatter check part of the build, so the drift doesn't creep back.